Saving an edited .lrc file currently rewrites the whole file as UTF-16, which discards its original encoding, tags, comments and formatting. Saving should change only the lines the user actually edited and keep every other byte of the file exactly as it was read.

Right now save() writes the entire document back to path as UTF-16, using the file's own times, whenever the document is modified. The LrcSource member already holds the file as it was read, and its comment says this is what saving keeps. So the raw material for a minimal rewrite is already there; save() just doesn't use it. I want save() to splice new text in only for lines that differ from their source and copy everything else through untouched. A document that was never read from a file has no source to keep, so it is still written whole as UTF-16. The file is still replaced whole or not at all, and modified is still cleared only on success.

To decide which lines to rewrite, I add isEdited(), which compares a line's text and start against the file. A line that was not read from the file always counts as edited. The start comparison has to be made in file terms, so I add fileTimeOf(), which adds both offsets back to the line's start. That stops an offset from making every line look edited.

If an edit can't be written in the file's own encoding, the save falls back to writing UTF-8. I record this in convertedToUtf8 so the UI can tell the user. The caller that shows that warning probably needs a look.

Tests should check four things. An unedited save leaves the bytes identical. One edited line changes only that line. A document with offsets has no lines flagged as edited after loading. A non-representable character sets convertedToUtf8.